The planner's "go home" action is only checked for popping the navigator back to its first page. Nothing confirms that the rest of the app is also told to show home, so the tab bar or shell could stay on the planner even though the stack was cleared. I want the planner tests to confirm that going home notifies the app shell exactly once. The planner sources and tests also don't match the project's formatter: over-long lines and unsorted includes. Bring them in line so future edits produce clean, reviewable changes.

The planner test's navigation case opens pages from the planner screen state and calls dayPicked with a date outside the picker's range to confirm the depth stays at 3. It then calls goHome and only asserts that the navigator depth drops to 1. That proves the stack is unwound. It does not prove that the shell-level "home" request goes out. On a tabbed layout, that request is what moves the user back to the home tab. Popping to the root page of the planner's own stack is not the same thing as going home in the app.

My plan is to observe the shell directly. AppShell exposes homeRequested(), which returns a Notifier with a changed signal. I'll attach a QSignalSpy to it before calling goHome and assert a count of exactly one. Exactly one matters: zero means the shell never hears about it, and two would mean a double navigation or a duplicate emission from both the state and the navigator. I'm deliberately not asserting on the shell's resulting tab or page. The unit test has no window, and the notifier is the contract the planner state owns. Whether PlannerScreenState::goHome already triggers this request, or needs to start doing so, is something I still need to check in its implementation. The test pins the behaviour either way.

The spy has to be created immediately before goHome, not at the top of the test. The earlier pushes, and the rejected dayPicked call, must not count toward it. Because homeRequested() returns a shared notifier, other tests in the same binary might emit on it too. Scoping the spy tightly around the single call avoids cross-test leakage. The test file also needs the app_shell header included for this.

The second part of the work is formatting. The planner test file, the planner service test, the UI screenshot test and the calendar state source all contain lines well past the formatter's column limit. Examples include long data-row chains built with QTest::newRow, the co_return list of device events, and the ternary in eventSubtitle. The calendar state's empty constructor body is also spread over braces on separate lines. Running the project's formatter over these files wraps them consistently. It collapses the empty constructor body, puts string operands of long stream chains on their own lines, and breaks the view check in setView across two lines. It also reorders the includes alphabetically, which moves models/task_model.h and services/planner_service.h below the features headers. None of this should change behaviour. I'll review that the reflowed raw string literals and the multi-line comment in todayIsTheLocalDate keep their exact text, because a comment rewrap must not alter meaning and a literal must not be split.

I'm keeping the formatting and the new assertion together because both touch the same test function region. Doing the reformat separately would just conflict. Still, the behavioural line is small and easy to spot. Other planner-related files that the formatter would touch probably belong in the same sweep, so the check stays green project-wide, but I'll confirm that by running the formatter rather than guessing.

For verification, every existing data-driven row must keep its values. That covers taskRows, ranges, previousAndNext, the booklet texts and the detail sections, where a misplaced stream operator could silently shift a column. The new home spy must report one emission after goHome and none before. The depth checks for the picked day and the out-of-range pick stay as they are.